When an installed listing holds an identity rule ("eku <OID> root <key>"), an update should be accepted only if the staged binary's chain ends at the named root. Today the test verifier builds chains of just the signer and the root, so nothing checks that the updater really takes the chain's last certificate. A rule naming the issuing intermediate's key, or the signer's own key, must not count as naming a root, and the tests should show that the update is refused.

The fake WinVerifyTrust builds only two certificates per signer: the signer's own and one it calls root. The fake WTHelperGetProvCertFromChain returns the signer at index 0, the root at index 1, and NULL past that. Code that simply reads index 1 as "the root" therefore passes every identity-rule case. A real Authenticode chain usually has an issuing intermediate in between, so that assumption would match the intermediate, not the root. The test harness cannot catch this today.

To expose it, I first make the fake chain three deep. The signed record gets an intermediate field that defaults to "issuing-ca". The verifier then carries two chain certificates, the intermediate issued under kIssuer and a root with its own subject, and index 0, 1 and 2 come back before NULL. The updater's chain walk still needs a look. It should follow the chain until NULL and compare the rule against the last certificate, not against a fixed position. The existing rules naming "cloud-root" must keep passing once the root sits at index 2.

Then two cases pin it down. Both use Cloud1 installed and Cloud2 staged. In one, the installed listing holds a rule naming "issuing-ca"; in the other, a rule naming "key-C2", which is probably Cloud2's signer key. Each expects one message box, the old version kept, and the staged file left in place. Testing only the signer's key would work with the old two-certificate fake. The intermediate case is the one that needs the deeper chain, and that is why the fake changes.